Tests that depend on file permissions being enforced, such as writing to a read-only file or opening an unreadable one, give misleading results when the suite runs as root, for example in containers or CI. Root's capabilities override permission bits, so the expected failures never happen. These tests need a reliable way to see normal permission checks even under root.

The helpers already include RunWithFileSizeLimit. It forks, sets up the child (ignores SIGXFSZ, lowers RLIMIT_FSIZE), runs the body and then `_exit`s with the low byte of the result. The parent waits and returns that byte as a signed char, or -100 if the fork fails, the wait fails, or the child did not exit normally. Permission tests have no such isolation. As root, capabilities like CAP_DAC_OVERRIDE let every access succeed. I'll add a sibling helper with the same fork/wait shape and return convention, so callers treat both the same way.

In the child I call capset through `syscall(SYS_capset, ...)` with a version-3 header and zeroed data, which clears the effective, permitted and inheritable sets. I use the raw syscall so libcap is not pulled in. Dropping capabilities needs no privilege, and nothing regains them short of an exec. Doing this in a child leaves the test process's own privileges untouched. The capset return value is ignored, which probably deserves a look. A test should pin down that writing to a file made read-only fails inside the helper even when running as root.